The drawing tests pick an experiment by bare number, such as ResetWorld(3) or ResetWorld(9), and those numbers count from 1, while experiment selection elsewhere counts from 0. Reading a test means mentally translating each number, and an off-by-one between the two schemes easily goes unnoticed. The tests also flip the pause flag by assigning to it directly instead of going through the program's own time controls. I want every test to say which experiment it means by name, to share one numbering with selection, and to pause and resume time the way the program itself does.

In the drawing fixture, SetUp calls ResetWorld(3), and individual tests call ResetWorld(5) for the incline, 4 for the cart, 9 for the pendulum and 1 for the weightless case. EveryBubbleLineStaysInsideItsBubble loops n from 1 through EXPERIMENT_COUNT and indexes its starts table with n - 1. So ResetWorld is 1-based. The physics tests, though, check SelectExperiment with index 4 or 5 meaning the two inclines, which is 0-based. The same experiment has two numbers depending on which entry point a test uses, and every literal needs decoding. That mismatch is what I want gone.

The plan is for ResetWorld to take a named experiment identifier on the same 0-based scale SelectExperiment uses. Each call site then names what it means: EXPERIMENT_GROUND, EXPERIMENT_INCLINE, EXPERIMENT_CART, EXPERIMENT_PENDULUM, EXPERIMENT_NO_GRAVITY. Keeping int and just shifting every literal down by one would make the scales match, but the numbers would still be opaque and a stray 1-based value would compile quietly. A typed enum makes the intent readable. Only where a test really iterates over all experiments does it convert an integer with ExperimentId(n). The other changed test files use the same names, including in case tables whose field becomes an ExperimentId.

The bubble test needs the most care. Its loop becomes 0 to EXPERIMENT_COUNT - 1 and indexes starts[n] directly. The table's entries stay in the same order, so each start position still goes with the same experiment as before. I also drop the explicit EXPERIMENT_COUNT bound on the array. With that bound, a shorter initializer silently leaves zero-filled entries, and the body would then be placed at the origin without complaint. Instead I let the array size itself and add a static_assert that std::size(starts) equals EXPERIMENT_COUNT. Adding an experiment then fails the build until someone gives it a start. std::size needs <iterator>, so I include it.

The other change is about time. StopMarkOnlyWhilePausedAndTitleInBlue sets paused = 1 and later paused = 0, and other tests set stepRequested directly. I want tests to drive time through the same operations the program uses: StopTime here, and StartTime to let it run again. That way, if pausing later has side effects beyond the flag, the tests still exercise the real path. The shell tests use ResumeTime in one place while this file uses StartTime. I should check whether those differ, for instance in how they treat the description bubbles, and make sure StartTime is right for a test that only asks that the stop mark disappear.

Edge cases: the cart-and-round-bodies test resets twice in one body, first to the cart and then to the pendulum, and both need the right names or the wheel and circle checks would be looking at the wrong body. InclineSlopeTopAtTwoTwentyFive and the incline-handle test depend on the incline geometry, so EXPERIMENT_INCLINE has to be exactly the experiment that 5 used to pick. Any other file that calls ResetWorld with an int, in tests or the program itself, also needs a look, because the changed signature will break or shift it.

The tests should keep asserting exactly what they asserted before: the same pixel positions and colours, the bubble containment for every experiment, and the stop mark present only while stopped. If all of them still pass after the renumbering, each name maps to the experiment its old number did. The static_assert guards the starts table at compile time.